The sweep writer parses --rate with its own copy of the sampling-rate parser, and the renderer's option translator carries a second one. The two can drift, so the same --rate value might be accepted by one tool and rejected by the other, or fail with a different message. --rate should accept and reject exactly the same forms everywhere, with one error message.

In this file, the local Rate strips a trailing 'k' or 'K' and scales by 1000. It parses the rest with TryIntlStrToFloat and checks that the value is finite. It matches the result within 1e-6 against kSamplingRates, and otherwise throws RenderUsageError with a hand-written list of rates. The options translator has its own SamplingRate, which also handles a 'k' suffix, so this is duplicated logic. I could keep Rate and have the options code call it. But the options module is where --rate is translated for the renderer, so that is where the parser belongs. I'll rename its internal function to SamplingRateOf, expose it through a thin RenderSamplingRate declared in render_options.h, and delete Rate here. Number and Pair stay local because only this file uses them.

One edge case needs checking: the options parser must take "44.1k" as the header comment promises, and it should still use a tolerance rather than an exact equality. The error text may change for the sweep path, so I need to confirm that its message names --rate and the list. A test should feed "48k", "44.1k", "48000" and a bogus value to both entry points. It should assert the same rate or the same RenderUsageError message from each.